The record importers are handed each record as decoded text, but the record definitions place every field at a byte position and give it a byte length. Once a record holds full-width or half-width katakana, character offsets and byte offsets no longer line up, so the fields after such a name can be cut in the wrong place. Importers and the dispatcher should take the record exactly as it arrives, as raw bytes. The tests should build and pass records that way, and they should use the one shared import fixture that both the race and the master tests rely on.

Today every race test builds its record with RecordBuilder, byte by byte at the positions of the record definitions, and then calls text() to hand clsImportRA, clsImportSE and clsImportHR a QString. The payout-fetch fixture does the same in its ra and hr helpers, which return QString. The importers then cut fields out of a decoded string, while the layouts (raLayout, seLayout, hrLayout) describe byte positions. The builder already works in bytes, and the decode to text is where the two views split apart.

That split matters as soon as a field carries multibyte characters. RunnerNamesTrimmedShortNamesAsCut sets "ﾀｹ" at position 91, length 8, and "　青，赤襷　" at 169, length 60. In the encoded record those lengths are byte counts, and a full-width character takes more than one byte. Cut by QChar index, the names and every later column would drift. So the input type itself is wrong, and the importers' Add and clsDBConnect::SetData should take a QByteArray and decode each field only after slicing it. That is better than keeping the QString and re-encoding inside each importer. A round trip through text can't give back the exact bytes when the source holds something that does not decode cleanly, and each importer would repeat the conversion.

The test side of this is mechanical but spread out. Every Add(r.text(), 110000) becomes Add(r.bytes(), 110000), and the fixture helpers ra and hr return QByteArray. The same goes for raRecord in the importer-pattern tests, the master record tests (UM, KS, CH, BR, RC and the rest) and the dispatcher tests. There, record() returns QByteArray and download() takes a list of byte arrays. I need to check that RecordBuilder exposes the raw buffer under the name I use. If it doesn't yet, it has to, with the same padding text() applied, so that blanks stay blanks.

The fixture header also needs a new home. It sits under the race directory, but the master tests include it too, so it moves up to the import directory. The include in this file follows the move. DownloadState moves beside it for the same reason, and the dispatcher test includes it from there. Any other file that includes either header under its old path needs a look as well.

Some edge cases deserve attention. A short record must still yield the cut digits followed by blanks for the missing bytes; BufferSizeAndAShortRecord pins that. It also checks that a buffer size of 30000 and one of 110000 store the same row. RaceNotYetRunKeepsItsBlanks must still store " " for Fukudai and JyokenName, so decoding an all-space field must not collapse to empty. The trifecta payouts at 604 and 699 and the reserved pay columns are pure ASCII, so they should come through unchanged. They still confirm that the offsets did not shift. HaraiUpdated and the RaDataKubun and RaMonthDay globals should be set exactly as before.

What the tests should pin down is that each column lands where its layout says. RaceDetailColumnByColumn expects 110 columns, RunnerColumnByColumn 73 and PayoutColumnByColumn 199. These use fillDistinct, so a one-byte drift anywhere shows up as a wrong value. The runner-name test is the sharpest check. Half-width and full-width names must be trimmed or cut by bytes, and the row for Umaban '01' must store Bamei as " ". The payout-fetch fixture must still find its marker row for Year '0000', with records now built as bytes.